The frame list window can only show one capture at a time. When the same traffic has been recorded by several receivers, I have to open each capture on its own and compare them by eye. I want to open several captures together, through a File menu entry or by dropping several files on the window. They should be listed as one merged list, with a column saying which receivers saw each frame. I also want a tab that compares two of those receivers, so I can see what one caught and the other missed.

Today the window has one route in. OpenCapture reads a single path and lists its frames through the applied filter, and MnuFileOpen_Click drives it through the OpenDialog seam. The core already knows about merges: FrameList has Merged(), which returns the MergedCapture listed by OpenMerged, or null for one capture. So the data model can hold several captures of one traffic. What is missing is any way for the window host to ask for a merge, and any view that makes the receivers visible.

I'll add OpenCaptures taking a vector of byte paths. With one path it behaves as OpenCapture does, and with several it opens them merged, each file being a receiver. The body can live in a separate source file so the main window file does not grow further. The entry points are File > Open Several, backed by a new OpenSeveralDialog seam shaped like the existing OpenDialog (parent and starting folder in, a QStringList out, empty meaning cancelled), and drag-and-drop through dragEnterEvent and dropEvent. Keeping the dialog a std::function with a setter matches SaveDialog, OpenDialog and ColouringEditor, so tests can script it without a native dialog. I prefer one OpenCaptures entry point that both the menu and drops call, rather than teaching OpenCapture about lists.

For comparing receivers I'll add a ReceiverCompareView in a Receivers tab next to Statistics, reachable through Comparison() for tests. CompareReceivers(a, b) selects two receivers by their place among the merge's names. The view needs the merge to outlive a given rows snapshot, so the core should expose the shared pointer it already keeps. That means adding SharedMerged() on FrameList beside Merged(), letting the view hold the merge safely while passes run on worker threads.

Recomputing the comparison on every RowsChanged would be wasteful when the tab is hidden. I'll keep a comparison_due_ flag. UpdateComparison, called at the end of RowsChanged after UpdateShown, only rebuilds when the tab is visible, and otherwise marks the result stale so the rebuild happens when the tab is shown. Changing the receiver pair should likewise mark it due. CreateMergeParts sets up the menu entry, enables drops and builds the tab, and the constructor calls it after AddContextEntries and before LoadSettings. That way the recent-files menu and settings see the finished window.

There are edge cases to handle. Open Several cancelled returns an empty list and must do nothing, and a drop of non-file data should be refused in dragEnterEvent. A single dropped file should act like a plain open. CompareReceivers with indices out of range, or with a equal to b, needs a defined outcome; out of range should probably be ignored. With a single capture, Merged() is null, so the Receivers column and tab should stay empty or hidden, not show stale data from an earlier merge after File > Close. The class header comment should also describe the merged mode.

Tests should pin down several things. OpenCaptures with one path matches OpenCapture. With two paths, the rows carry their receivers. A cancelled OpenSeveralDialog changes nothing. A drop of several files opens them merged. The comparison updates after a filter change only once the Receivers tab is current, and CompareReceivers switches the pair shown. They should also confirm that closing the capture clears the comparison.